The definition screens reach general UI helpers (command buttons, refusal messages, list screens, list queries, headings, record sources) through one catch-all header in the definitions module. That header ties reusable UI pieces to one feature area and pulls everything into every screen. The helpers should live in the ui layer under the ui namespace. Each screen should include only what it uses, and behaviour should stay unchanged.

Right now the unit-add dialog includes definitions/screenparts.h to get commandButton and showRefusal, and ui/recordsource.h for its record. Both calls are unqualified, so the names probably sit in the definitions namespace or leak in through that header. The sibling screens follow the same pattern with openList, Outcome, ListScreen, ListQuery and heading. That coupling is the problem: generic pieces are parked in a feature module. I am splitting them into focused ui headers and moving them into the ui namespace, rather than keeping screenparts.h as a forwarding umbrella. An umbrella would keep the broad dependency alive and hide which pieces each screen actually needs.

For this file, that means including ui/commandbutton.h, ui/commandoutcome.h and ui/tablerecord.h, and qualifying the two commandButton calls and the showRefusal call in save() with ui::. The button labels, F5/F6 keys and save/cancel lambdas stay as they are. Every other screen that included screenparts.h needs the same treatment. I should still check for stale includes and any unqualified uses that a using-directive might hide. The check here is that everything compiles and that the F5/F6 shortcuts and the refusal message behave exactly as before.